Converting a large Lucy index uses far too much memory. The import reads every live document into a single new segment held entirely in memory until the end, while all of the Lucy index's bytes also stay loaded for the whole run. Peak use is therefore roughly the old index plus the whole converted one, and big indexes can exhaust memory. The import should keep its working set bounded as it goes. A damaged document partway through must still leave nothing of the import behind, not even files in the index folder. The result must hold every document.

Today `Indexer::Add_Lucy_Index` takes the `LucyIndex` by const reference and creates one `SegWriter`. Every live document goes into it, with fields sorted by schema field number and rebuilt as blob or trusted text. Only after `For_Each_Live_Doc` returns is the writer finished with `store_new` and pushed onto `segments_`. Using a single writer is what keeps a failure atomic, because an exception leaves nothing stored. The cost is that the whole converted index sits in the writer. The `LucyIndex` also keeps all segments' `ix`/`dat` bytes alive for the whole import, because iteration is const.

My plan is to flush the writer each time its `Doc_Count()` reaches a fixed batch size. The finished segment gets stored and a fresh `SegWriter` takes over. At the end I store any remainder, but only when it holds documents, so a count that divides evenly does not produce an empty segment. On the Lucy side, `For_Each_Live_Doc` becomes non-const and drops each segment's bytes once that segment has been read. That is why `Add_Lucy_Index` now needs a non-const reference. `open` probably passes its found index on, so its local `lucy` loses the const too, and so does the test that iterates a found index. Batching does produce several segments where there used to be one. Callers that want a single segment, such as the convert and copy paths, can call `Optimize` after the import. They would do that once Lucy's bytes and the loaded folder have been let go.

Atomicity now has to be rebuilt by hand. Batches are written to `folder_` before the import is finished, so I gather them in a local `added` vector and leave `segments_` untouched until everything succeeds. If anything throws, whether a corrupt record, a failed store or a failed allocation, I `delete_tree` each added segment by its entry name and then rethrow. An `Error` while deleting is swallowed so that the original error reaches the caller. The alternative is to leave those orphans to be cleaned up at the next commit. I reject that, because on a RAM folder the orphans would keep holding exactly the memory this change is meant to free. A zero-document import still adds nothing.

Tests should cover the following. An import larger than one batch should produce more than one segment before `Optimize`, with every document present and in Lucy order. A count that is an exact multiple of the batch size should not create an empty segment. A damaged record placed after the first flush should throw `CorruptionError` and leave no new segment directories in the folder and `segments_` unchanged. The existing power-loss conversion test should keep passing once it uses a non-const index.